The monkey test file for the window reads heavier than the rest of the test suite. It wraps one helper in an anonymous namespace, and its comments run long or say the same thing twice. Its message hook takes a text argument it never reads. I want the file trimmed to the plainer, shorter style the other test files are moving to. Nothing it checks should be lost: the same rules, the same 3000 seeded steps, and the same check while a message box is up. That keeps the test quick to read when it fails.

The file drives the window through 3000 seeded random actions. After each one it calls BrokenRules, which collects every rule that fails into one string, and the test compares that string against an empty QString. The helper sits in an anonymous namespace with a comment above it that repeats the file header. The comment on the focus rule spends a full sentence explaining that keys reach a hidden focus widget. The fixture's platform.onMessage hook is set to a lambda that takes a const QString& and ignores it, with a separate comment line saying the rules must also hold while a box is up.

I'll replace the namespace with a file-static function, so it behaves the same. The comments shrink to what is not obvious: BrokenRules returns the broken rules or an empty string, and keys reach a hidden focus widget too. The message-box note moves to the end of the line that sets the hook. The header now says the rules belong to the window rather than the actions. The drag comment is reworded so "now and then" clearly applies to the second button. The rules, their texts, the clickable list, the key list, the step count and the action cases all stay as they are.

The one change that touches other code is the hook. A lambda with no parameters only compiles if onMessage no longer passes the message text. So the fixture's hook type probably has to change with this, and I still need to check its declaration and every other place that sets it. The other test files get the same treatment in the same pass: static helpers instead of anonymous namespaces, and shorter comments. No new test is needed. What pins this down is that the monkey test still builds and still passes. A rule that fails while a box is up should still fail through QCOMPARE inside the hook.